The Logbook stops working once its file grows very large: there is a size limit past which the undo log is not read, so someone whose logbook passes that limit (around 1 GiB) loses the Logbook view and can no longer undo or redo even their latest actions. The file should instead be read from its newest end, as whole lines only, so the most recent entries stay visible and undoable. Writing back after an undo or redo must keep the older, unread part byte for byte. A file with no complete line in that newest part is not a logbook.

As far as I can tell, `read_log` and `load_log` treat a logbook over the size limit as something they cannot read at all. That is reasonable for memory, but for a user it turns one large file into a lost history. The newest entries, which are the ones undo and redo actually act on, sit at the end of the file. So instead of giving up past the whole-file limit, I want to read only a trailing window of the file and keep everything before it as opaque bytes.

The delicate part is where the window starts. A window measured in bytes from the end almost never lands exactly on a line start. The rule I am settling on is that the first line read is the first line that begins inside the window. If the window starts exactly at a line start, that line counts. If the window starts on the newline that ends the previous line, the next line still begins inside it and still counts. If the window starts even one byte into a line, that line is dropped and reading resumes at the following one, because a partial line could parse as something wrong or fail to parse at all. When the window starts inside the older lines, the same rule applies and the first complete line after it is read. A window that covers the whole file reads everything, even when the whole-file limit is one byte below the size. A window that contains no line end holds no line. `read_log` returns it as empty, and `load_log` refuses it, in the same way it already refuses a folder rather than treating it as an empty logbook.

Writing back is the other half. An undo or redo rewrites the logbook, and the rewrite has to know how many leading bytes it did not read so it can copy them unchanged before the entries it rewrites. That means the rewrite seam takes that kept length, and the undo tests' fake rewrite has to take it too. The undo walks and the logbook commands (`get_undo_log`, `undo_action`, `redo_action`, `reveal_entry`) should then work on the newest entries and leave the head of the file identical. Entries in the older part are simply out of sight and answer as no such action.

For tests I need to lower both limits, the whole-file limit and the window size, for the duration of a scope, plus a helper that writes a block of older lines. I will write a table of window starts: at a line, at the line end before it, one byte inside a line, inside the older lines, and as large as the file. Each case is checked against both `read_log` and `load_log`. I also add the no-line-end case.

I also want one test at the real limits, so the constants are exercised and not only the lowered ones. I resize an empty file just past the maximum, which leaves it sparse so no gigabyte is written. I then append a newline and two entries and expect exactly those two entries back, after asserting that the maximum exceeds the window.